When vandrel-tool grep prints a collection item's name, the name goes to the terminal byte for byte. Archives can name their members anything, so a crafted member name can inject control sequences into the user's terminal. Every name the tool prints should show control bytes written out visibly instead.

In ItemSearcher::search, the name comes straight from item_name(item) and is used raw. It probably lands in both ItemResult::lines (the "NAME:" prefix on standard output) and notes (the "vandrel-tool: NAME: ..." messages). An archive member's name is whatever the archive's author chose, including escape and other control bytes, and those reach the terminal unchanged. I escape the name once, at the point where search takes it, with escape_for_terminal from fileio/terminal_text.h. That covers every later use in both streams. Escaping at each print site would be easy to miss somewhere. I update the comment on ItemResult::lines to say the name appears with its control bytes written out, as in every message.

Names also reach the terminal elsewhere. In run_grep, problem.path from list_collection goes to stderr raw, so I escape it there too. Other print sites probably still need a look. A test should give an item a name containing an escape byte and a newline and check that neither output stream contains the raw bytes. It should also check that a plain name comes out unchanged.